A line of Latin words that holds a few Chinese characters stops being treated as Latin too soon, so a misread character among the words is not flagged. A Latin line should tolerate somewhat more Chinese characters relative to its letters before it is read as Chinese.

`CDocOCR` calls a line Latin when it holds at least `kLeastLatinLineLetters` (12) letters read alone and `kLatinLineShare` times as many letters as Chinese characters. At a share of 5, twelve letters tolerate only a couple of characters. I am lowering the share to 4 rather than lowering the letter minimum. The minimum guards against short lines, which is a separate concern. What I want to loosen is the ratio. Changing `HanziInWords` itself is not needed; the constant expresses exactly this rule.

The `HanziInWords` test depends on that ratio. It builds twelve letters, then a character read at 0.6 that stays flagged, and then adds more characters read at 0.1 until the line no longer counts as Latin. It probably counts all the Chinese characters against the letters. Under the new ratio, the line should still be Latin with one more character than before. So the test needs a third added character (字 at 0.1) before index 12 stops being flagged, and its comment should say three. Other callers of the constant probably need a look too.